Some generated pictures cannot be made the way the screens need them. A screen sometimes writes across the edge of a frame or plate. Today the border is drawn all the way round, so it cuts through those words. It should be possible to leave a stretch of a frame's or plate's border out, so that a plate's fill runs to its edge there. A ring of light also needs a dim form that words can sit on and still be read. The plain ring's white core makes words over it hard to read.

Today DrawPanel mixes fill and border by an `edge` value from the rounded-rect distance. It gives 1 on the border band and 0 inside. DrawFrame lays a two-pixel light line wherever coverage is positive. Neither has any way to skip part of the outline. DrawEffect always runs the glow from a white core out to the hue. So a ring always gets near-white, and no colour can hold it lower.

I want to add a small Gap struct in the class: a half-open box [x0, x1) × [y0, y1) in canvas coordinates, with a Holds test. Both drawers take an optional `const Gap*`, which defaults to null so every existing caller stays the same. In DrawPanel, inside the gap, `edge` becomes 0. The fill colour and fill alpha then reach the edge, while coverage still applies. In DrawFrame, pixels in the gap are simply skipped. Using canvas coordinates rather than local ones keeps the test a plain comparison against `x0 + px`, `y0 + py`. The half-open bounds need care: a gap of 48,12,12,16 should cover rows 12 to 27 and stop at 28.

DrawEffect gets an optional colour pointer that caps the brightest the light becomes, so there is no white core. The manifest parser probably needs `gap=` and `colour=` keys wired through; that still needs checking.

Tests should pin down four things:
- An open frame has no line in the gap's rows on its right, but keeps it above, below and on the left.
- An open plate's edge pixel equals its inner fill in the gap, and is lighter where the border remains.
- A coloured ring is still a ring, with its band's alpha well above its centre's.
- No channel of the coloured ring exceeds the given colour, where the plain ring's band is near white.